The start screen and the rules-setup screen each build their own buttons, background image and fonts by hand, and each keeps its own copy of the shared constants: button, close and background layers, caption colours, caption offset, the close-button image and position. The two copies already differ in small ways, such as how a null object is handled on release. I want a single shared definition of these common screen parts that both screens use, so they look and behave the same and a future change to the shared look happens in one place. What appears on screen should not change.

Today StartMgr::Create loads two fonts by calling CreateFont and then Load, creates its background image VO with SetImage(kBackground, true), alignment 1,1 and layer 10, and CreateButtons sets up every button itself. Each button gets alignment 1,1, a layer of 400 for kClose and 50 for the others, the caption font in the first slot, a caption offset of {0, -5}, the colours caption, hover yellow, caption, black, black, and the screen as its mouse observer. SetupRulesScreen does the same steps through its own file-local LoadFont and ReleaseObject and its member MakeButton, with the same numbers spelled a little differently. Both files also define kClosePosition as {1000, 50}, and both have the close image path and layer 400 written out.

The cause is plain duplication. The values match today only because they were copied by hand. Release also differs. StartMgr calls ReleaseVO on every button, the background and newsLink_ without checking for null and then sets each to null. SetupRulesScreen's ReleaseObject skips null pointers. I'll move the common pieces into a screen_parts namespace in a ScreenParts header. That covers LoadFont, MakeBackground, MakeButton taking a factory, font and mouse observer, a null-checking Release template, and the constants kButtonLayer, kCloseLayer, kCloseImage and kClosePosition. Both screens then pull it in with a using-directive.

I'd rather do that than make one screen inherit helpers from the other or from SetupRulesBase. StartMgr and SetupRulesScreen share no base that I want to widen, and free functions over IFactory need no extra state. Only the parts that are truly common go into the shared header. StartMgr keeps kCaptionColour, the news colours, the news layer and its key codes. SetupRulesScreen keeps kTextColour and kTextLayer.

Name lookup needs care. StartMgr has a member Release, and SetupRulesScreen has members MakeButton and Release. Inside those classes an unqualified call would find the member first and ignore the using-directive, so those calls must be written screen_parts::Release and screen_parts::MakeButton. In StartMgr::CreateButtons the shared MakeButton will give every button the normal button layer, so I have to override the close button's layer with kCloseLayer afterwards. kLooks still refers to kCloseImage, and that now resolves to the shared constant. Any remaining use of kClosePosition in StartMgr should resolve the same way, but I need to check that there is no clash with other names brought in by the using-directive. I also need to confirm that StartMgr converts to whatever observer type the shared MakeButton takes. On the other side, SetupRulesScreen's header has to include ScreenParts.h, because ButtonLook's default layer becomes screen_parts::kButtonLayer, and kCloseLook uses kCloseImage and kCloseLayer.

Most edge cases are small. The shared MakeButton must return null when CreateButtonVO fails, and CreateButtons already continues past a null button. The shared Release checks for null, so StartMgr will stop passing null to ReleaseVO. It should still set the pointer to null afterwards. Fonts are still released with ReleaseFont directly, so nothing changes there. captionFont_ is loaded before CreateButtons runs, so the buttons still receive a valid font.

A test should pin down the resulting look on both screens with a fake factory. Ordinary buttons should get layer 50, the close button 400 and the background 10. It should also check alignment 1,1, caption offset {0, -5}, the five caption colours, and that the screen is added as mouse observer. For release, every VO pointer should end up null, null entries should not reach ReleaseVO, and a failed CreateButtonVO should leave a null slot without crashing.